The comment above `corrected` has one line that runs far longer than the lines around it, where the Windows-1252 and GB18030 clauses were written onto a single line. It should be rewrapped to the file's usual width so it reads cleanly. The wording and behaviour stay the same.

The block comment over `corrected` lists where the detector's guess gets overridden: ISO-8859 guesses when bytes 0x80 to 0x9F appear, ISO-8859-1 and 9 always, Windows-1252 when bytes it leaves undefined (and Windows-1250 uses) show up, and GB18030 when kana appear. The Windows-1252 and GB18030 clauses ended up on one line that overruns the width of the lines around it. The next line holds only the short remainder about Chinese text and EUC-JP.

I'm only reflowing that text into three lines of about the width the comment's other lines use. I keep every word and the punctuation exactly as they are, and I don't touch the function body or its `has` helper. This is a comment-only edit, so behaviour is unchanged and no test needs to change. Building the project is enough to confirm nothing else moved.